The stock grid in the warehouse form opens with every column the same width. Long fields like article names and producers get cut off, while short numeric columns waste space. Columns should open at sensible widths, matching the old form's layout, so the grid is readable without manual resizing.

Right now the constructor sets the row height from the font metrics, makes the header sections Interactive, and stretches the last section. It never sets a width for any column, so each column starts at the header's default width. The old layout gives its widths in twips, and there is a px() helper that converts them. So I keep those twip values as a small array: the first two columns (names, producers) at 2100, the numeric ones between 750 and 1050. I loop over the array and call setColumnWidth(px(...)). This keeps the numbers easy to compare with the original layout, rather than inventing pixel values by hand.

The array has nine entries. If the model has fewer columns, I should probably check what setColumnWidth does with an out-of-range index. The last section still stretches, so its set width is only a minimum. Users can still resize columns by hand, because the Interactive mode stays. A test could check that the name column is wider than a numeric one. There is no exact pixel value to pin, since px depends on the screen DPI.